The window's list boxes can only add or remove entries one at a time, and every change repaints the list. When a long run produces many entries quickly, the list flickers and the interface slows down. A failed entry also cannot be told apart from a good one. I want three things. Large batches of entries should go in or come out as a single change. A list that changes many times a second should stay smooth and still end up showing its final state. Failed entries should appear in red, and the reason for the failure should be readable from the entry. Callers also need the window's outer size at 96 dpi.

Right now the list controls are plain string list boxes. The header offers `append`, `removeAt` and `clear`, and each call sends one message that triggers a repaint. Appending thousands of entries one by one, or trimming the tail of a list the same way, makes the box redraw on every call. Nothing per entry records that it failed, and `SkinLook` has no colour for a failure or a selection. The box draws itself, so a single entry cannot be coloured differently.

The plan is to make lists owner-drawn with a fixed height. The font code will then set the item height from the font's metrics. A new `drawListEntry` beside `drawStartButton` will paint each entry, using `selection` for the selected background and `failed` for marked text. For the mark itself I am putting a small index in each entry's item data, pointing into `failureReasons_`, with zero meaning no mark. This is better than a map keyed by position: item data travels with its entry, so removing earlier entries does not make marks slide onto the wrong ones, which the header comment promises. `clearMarks` zeroes the data and empties the vector. `failure` reads the data back and returns nothing when it is zero.

For bulk changes, `appendAll` and `removeFrom` turn redraw off, do the work (removing from the end backwards), and then invalidate once. `setFrequentChanges` registers a list in `frequentList_` so that batches skip that toggle. That list should then be drawn on a timer a few times a second, with one final draw when the mode is switched off. The timer part still needs wiring in the window procedure. `outerSize` returns the outer width and height scaled back to 96 dpi, which is why `<utility>` is now included.

Edge cases: `removeFrom` with `first` below zero, or at or past the count, should do nothing. `markFailed` with an out-of-range index should do nothing. Marking the same entry twice leaves an unused reason in the vector, and only `clearMarks` frees it. Tests should check that a mark stays with its entry after an earlier entry is removed, that `failure` returns the reason text, that `clearMarks` wipes every mark, and that `appendAll` keeps the entries in order.